The test for a control-socket name that another account has already taken only ever runs the service and its commands as root. Root bypasses the permission and ownership checks an ordinary user hits, so the test cannot show that a normal owner's service still finds its real socket folder and answers its own commands while a second account sits on the names it could guess. I want the scenario checked as an ordinary account would actually live it. The owner's service and commands should run unprivileged, the socket folder should belong to that account, and no command should reach the other account's listener.

Today `runtimeNamesTakenFirstByAnotherAccount` skips unless it runs as root. It starts a python listener as `nobody` through `setpriv` on the guessable `/tmp/telvox-<hash>` name. Then it starts `TELVOX_EXECUTABLE --service` directly, which means as root. `--status` and `--mark-read` run as root too. At the end it checks that the short run folder named in `telvox.lock.rundir` is owned by `::geteuid()` with mode 0700. Because the owner is root, every ownership and permission decision the program makes goes through with root's privileges. The owner's commands may never touch the squatter's files, and the run folder may be accepted, for reasons that don't hold for a normal user. The test passes, but it covers the wrong case.

My plan is to keep root only as the harness that can switch identities and run the owner side as a second unprivileged account. Here that is `daemon` via `setpriv --reuid=daemon --regid=daemon --clear-groups`, kept in one `asOwner` list so the service and both commands use the same prefix. The squatter stays `nobody`/`nogroup`, so there are two distinct non-root accounts, and the skip message should say that. I could have added a fresh user account, but that needs system changes inside a test. `daemon` and `nobody` probably exist on any machine where `setpriv` does.

The program folder has to be reachable and writable by `daemon`. `ScratchDir` probably lives somewhere `daemon` can't traverse, so I'll use a `QTemporaryDir` under `/tmp`, still deep enough with the twenty repeated `deep/` parts to force the short-name fallback. After `presetSettings` writes the ini, I'll `chown -R daemon:daemon` the base and check that the exit code is 0. That means declaring `code` earlier and reusing it for the later `runToEnd` calls. `QTemporaryDir` cleanup still runs as root, so ownership changes won't stop removal.

Assertions. The service output must reach "Line0" without "control socket unavailable". `--status` must exit 0, report "Line0: idle", and never contain "SQUATTER". For `--mark-read` I'll pass a name that probably matches no existing recording, "A2026.wav". The output must not contain "SQUATTER", and it must not contain "marked as read" either. That way a reply accepted from the wrong listener, or a false claim of success, fails visibly instead of passing silently. I still need to check the exact success wording the program prints for a mark-read.

The ownership check can no longer compare against `::geteuid()`, since the harness is root and the folder should belong to the owner account. I'll compare `st_uid` against 1, `daemon`'s usual uid, and keep the `S_ISDIR` and 0700 checks plus the existence of `telvox.sock` inside. Hard-coding 1 is a bit brittle. Resolving the uid with `getpwnam("daemon")` would be sturdier, and I may switch to that if some test machine numbers it differently.

Edge cases. `programEnvironment(home)` is passed through `setpriv` unchanged, so HOME-like variables point at the chowned tree. But if the program also reads XDG_RUNTIME_DIR from the environment, it may point at root's runtime directory, so that needs a look. `stop(service)` now signals the `setpriv` process. `setpriv` execs the target, so the PID is the service itself, which should keep shutdown working. Nothing in the program itself needs to change for this; only the test's idea of who the owner is changes.